Opening the rate picker over a large catalogue of rates (the benchmark uses 10,000) feels slow because search-text preparation runs before the picker appears. The picker should show at once. Typing should still cost the same on every keystroke, including the first one.

Today TfrRateAdd::ShowP opens tbRate, clears its filter and then calls SearchTextsPrepareP synchronously. With a large catalogue, that one-time preparation is charged to opening the picker, and the open benchmark measures up to the repaint of sgdRate. The preparation is needed only once the user types. I could drop it and build the texts on the first keystroke, but then the first key would be slow. So I keep the eager preparation and move it to a zero-delay QTimer::singleShot with `this` as context. That makes it run as soon as control returns to the event loop, after the picker is shown. Keystrokes are queued events, so a key should not be handled before this call.

The callback is wrapped in Guarded(this, ...), and it checks that dmMain exists and tbRate is still Active(). This matters because the picker or the table may be closed or destroyed before the event loop runs. A test should pin down two things. First, opening the picker no longer pays for preparation. Second, after one processEvents, keystrokes in edDesc and edIsin refilter at a steady cost.